The RenderedPagesForALook report test renders period report pages from cash records whose dates are out of order, and it leaves the per-kitchen breakdown off. The saved pages therefore do not look like a realistic report. The test should feed date-ordered data and show the kitchen split, so the rendered output is worth a visual review.

Today the test fills the records in M().ListKasPeriod in a loop. It sets Sum_Itg to a running total and sets Nalich to that total on odd indices and to 0 on even ones. Then it stubs selectReportPeriod, sets D().PeriodGrouping to 1 and triggers LinkBar_FasReportItems2Click. The dates the loop produces are probably not monotonic. A real period list would arrive sorted by Dat, so the grouped report here groups unsorted data. The s.SpisKuh option also stays at whatever default it has, and the kitchen section probably never renders.

I am sorting the list in place by Dat just before the click, using stable_sort so that records with equal dates keep their insertion order. I prefer this to reworking the generation loop because the field assignments stay as they are. The list holds pointers, so the comparator dereferences a->Dat. I also set s.SpisKuh to true. Whether s is the settings object the report actually reads still needs a check. I include <algorithm> for stable_sort. The test's purpose stays the same: it saves the first two pages for a human to inspect.